Reading back saved preview pages is slow when documents have many pages, and memo texts are one of the costs: each plain text is checked as UTF-8 in full before it is converted. Reading back should get faster, but every text must come out exactly as now. That means UTF-8 as this program writes it, Thai in the older single-byte code (TIS-620) from older files, and a replacement character written on purpose.

Today `UnescapedWide` converts directly with `kvxUtf8ToWide` only when the raw text has no '&' and `IsValidUtf8` passes. Otherwise it goes through `Unescaped`, which probably handles bytes that are not UTF-8 as the older Thai code. So every plain memo text on every page is walked twice: once to validate and once to convert. Since `kvxUtf8ToWide` leaves a replacement character for bytes it cannot read, I can convert first and only check validity when the result contains U+FFFD. A valid UTF-8 text that holds EF BF BD on purpose then passes `IsValidUtf8` and keeps its character. A TIS-620 text fails the check and falls back to `Unescaped` as before. The cost is one wasted conversion for older files, which are the rarer case. A converter that reports failure itself would need new code, so I prefer reusing what is there. Alongside this I am trimming other per-object costs of read-back: caching classes in `ApplyAttributes`, keeping the font inside the component, reserving object lists, and computing both corners in one parent walk in `BoxOf`.

The test should feed a memo three raw texts through `XMLToObj`. The first is "สวัสดี" in UTF-8 and the second is the same word in TIS-620 bytes; both must read as the same Thai characters. The third is "a", a replacement character in UTF-8, then "b", and it must keep that character. Each memo text read back ends in "\r\n", and no errors should be recorded.